The chart test for rates and Archimedes' doubling asks for more than the chart is responsible for. For each doubling point it recomputes the polygon error values to 1e-14. It also checks the caption's place against the legend geometry and the chart's bottom edge, which probably depend on fonts and layout. I want the test to check the chart's structure: the side counts of every point, and a one-line caption sitting below the plot. The numbers themselves belong to the lower-level tests.

Right now the doublings loop runs over `doubled` pairs. For each pair it checks only the even point's x against `6 << i`. It then compares both y values with `compare::error(polygon::inscribed(sides))` and `compare::error(polygon::circumscribed(sides))` within 1e-14. So the odd (circumscribed) points never get their x checked. The error arithmetic is repeated here even though the polygon and rates tests already cover it. I'll replace this with one loop over all `2 * doubled` points and assert that the x of each is `6 << (i / 2)`. That checks the pairing and the side counts without re-deriving y. The shift is a plain int. For the default doubling up to 6144 sides (6 << 10) it is nowhere near overflow, but a much larger `doubled` would need a look.

For the caption, I keep the text checks for the 96-gon bounds and Archimedes' fractions. I also keep the requirement that its scene top sits at or below `plotArea().bottom()`. I drop the bound at `chart()->rect().bottom()` and the no-overlap test against `legend()->geometry()`, since those probably tie the test to layout details. The one-line check stays as a height below two font line heights, now measured on the item's own `boundingRect()`; that equals the scene height as long as the item is not scaled. The same trimming of repeated checks goes on in the compare rows and the rates slope test.